Today the bot takes its settings only from command-line switches, with defaults and prompts filling the gaps. For a service that makes for a long, fragile command line, and it leaves no place for a time zone. Users want to name a settings file with --config FILE that fills in the settings. Switches should still win over the file, and the file should win over defaults. An old TAMBERLIN_SWITCHES line in the file should still count. A file that cannot be read, or a bad value from it, must be refused with a message naming the file, key and line, so the user can find what to fix.

Right now Options::load sets the defaults, for example databasePath under programDir and the "Listening..." reply. It then scans argv from index 1, one step at a time, because the value after a switch is examined again as a possible switch. The value after each switch goes into its field via fieldForSwitch. The indexes of every -p and -h value go into secretIndexes, and only after the scan are those arguments wiped. Then, when there is a check, each letter of kCheckedSwitches is checked, and the first refusal ends load() with false. Switches are the only source of settings.

The file has to sit between the defaults and the switches. That settles the order: find --config first, read the file into the fields, then run the usual switch scan on top of it. I'll pull the scan loop out into scanSwitches(count, arguments, secretIndexes) and use it twice. It runs over argv + 1 for the real arguments, and over the switch words of a TAMBERLIN_SWITCHES line for the file. The file's switches go first, and its keys come after, so a key in the same file wins over its own old line. Reusing the loop keeps the "step by one" rule the same for both sources. For argv the indexes come back relative to argv[1], so I add one to each before wiping. For the file I pass no index vector, since there is nothing in argv to wipe. The --config search is a separate prior pass over argv. The last --config counts. If it has no path, or is followed by a null, load() fails with "Invalid setting --config: it needs the path of a settings file."

The error messages need care. A refused value from the file would otherwise read as "Invalid setting -d …", about a switch nobody typed. So I keep fileOrigins_, a map from switch letter to a text such as "account, line 2 of FILE" or "TAMBERLIN_SWITCHES in FILE". scanSwitches erases a letter's entry whenever a switch assigns it. That way a real switch that overrides the file makes the message plain again. When a check fails and an origin exists, and the message starts with "Invalid setting -X", I put " (origin)" right after that prefix. The prefix test protects against messages of other shapes. The timezone key has no letter. When load() has a check, it is validated right away with checkTimeZone, and the zone goes into the new timeZone field. Applying the zone is left to the program. A read error from SettingsFile becomes "Invalid settings file PATH: error."

State has to be reset at the start of every load(). settingsFile_, fileOrigins_ and timeZone are cleared so that a second load() without --config doesn't carry anything over. The argv scan steps over each --config and its path like any other word, which is harmless, because fieldForSwitch only acts on a single letter after the dash. Whether a letter such as '-' after the dash is rejected still needs a look.

Other code has to follow. The header needs the new members, with map and vector included, and a doc paragraph. The export path parses its own arguments, so it has to accept --config, read the database key from the file (or a -d in the file's old line), and still let -d win. The setup check should map the new "settings file", "setting timezone" and "setting --config" messages to useful fixes.

Tests should pin down the following. A switch overrides a file key, and the origin is dropped then. A file key overrides a TAMBERLIN_SWITCHES value in the same file. The last --config wins, and a --config with no path is refused. A bad file line names the file. A refused file value has the key and line in its message, placed after the "Invalid setting -X" prefix. A bad timezone is refused only when load() has a check. The -p and -h arguments in argv are still wiped at the right indexes after the shift.